Several pages build their bold section-title labels by hand, each repeating the same create-name-bolden steps. Two of them keep private helpers for this, and those helpers take their arguments in different orders. Title labels should come from one shared place, so every page gets the same look and a future style change touches a single spot.

In CompanyCoordinatorForm's constructor, the title is a QLabel built from kTitle. It gets the object name "coordenadorTitleLabel", and then its font is copied, set to bold and assigned back. CompanyPage, CompanyOtherDataPage and CompanyExamsPage repeat the same sequence. JobWindow has a file-local title(text, name, parent) helper, and CompanySectorsPage has heading(name, text, parent), which takes the same arguments in the opposite order. That mismatch invites swapped arguments. I'll give everything a single titleLabel(text, name, parent) declared in ui/TitleLabel.h, and have every caller include that header and use it. The sectors page callers need their arguments reordered, and the two private helpers get deleted. The text-then-name order follows the JobWindow helper and matches the QLabel constructor.

Behaviour must stay identical. The object names are probably what tests and stylesheets look up, so they must not change. The parent must be the same as before. The label must still come back as QLabel*, because the sectors page stores it in members such as m_sectorRiskHeading, and the exams page sets a tooltip on it afterwards. The shared function has to keep bolding the widget's own font, not swap in a fresh font. A small test should check that the returned label carries the text, the object name and the parent, and that font().bold() is true.